Block-max WAND pruning in OR queries gives up once its work budget runs out and finishes the rest of the search with an exhaustive union. After that switch, the top-k results are not guaranteed to match what full scoring would return. The existing exactness tests rarely reach the switch, so a problem there would go unnoticed. I want top-k to stay exact whether pruning runs to the end or hands over part-way. I also want a reliable regression test that demonstrably exercises the hand-over often, so that this path stays covered.

Today `Cursors` builds a work budget from the summed `size_hint()` of the scorers, with two fixed constants: `kBudgetPerPosting` of 2 per posting and `kBudgetPerScorer` of 64 per scorer. When pruning spends that budget, `live_scorers()` returns the entries whose cached `doc` is not `DOC_ID_END`, sorted back into the caller's order. The union then continues from wherever each scorer happens to stand. The weak spot is a scorer whose block was only shallow-seeked. It stands behind its skip position, so the union's advances can step past blocks that were never read. Its cached doc may also be behind the point pruning has already proven safe.

The fix on the pruning side is to hand each live scorer over after moving it to a floor, meaning a document before which nothing can beat the threshold. A scorer below the floor is seeked to it. That puts its next block right after its current document again, so the union reads every block in turn. The alternative the code suggests is to keep trusting the cached `Entry::doc`, but that is exactly the stale state that breaks things.

The harder part is testing it. `TopKEqualsTheExhaustiveLoopOverSegmentsOfDifferentAverageLengths` compares against the exhaustive loop, but nothing shows how often the hand-over actually fires there. I'll keep two relaxed atomic counters in the block-wand code, one for runs and one for hand-overs, and expose a snapshot through `block_wand_counts()` declared in `block_wand.hpp`. The counters are process-global, so the test takes the difference between a before snapshot and an after snapshot. I also want the budget to become a parameter (`BlockWandBudget`) instead of hard-coded constants, so it can be tuned. Callers of `block_wand` probably need a look to pass the default.

To hit the hand-over naturally, the test builds four segments of 1500 documents each over a Zipf vocabulary of 6000 words. Document lengths vary per segment so that average lengths differ. Queries are ORs of common words drawn from the top 200 ranks. Every fifth query is wide: 4000 Should clauses over 40 words, which fold into boosted terms and make the union cheap relative to pruning. Each query is checked at k of 1, 10 and 100 with `search_top_k_difference`. All failures are collected with their query index, word count and k, so the first difference is reported.

The test should pin down three things. Every case must match the exhaustive scores. Hand-overs must exceed a fifth of the runs, so the path is really exercised. Hand-overs must stay below the total number of runs, so pruning sometimes finishes on its own and both exits are covered. A fixed seed of 2026 for `std::mt19937` keeps the test reproducible.